A second file, the career file, is about to be read from disk, and it must be opened as carefully as the data file. A missing file means "nothing yet". A directory, FIFO or device is refused without being opened, so reading never blocks. Every other failure is reported. The data file's opening must behave and report errors exactly as it does today.

DataFile::OpenExisting does all of the careful opening inline. It stats kDataFileName and returns nullopt on ENOENT. A non-regular name is refused with AccessCode::AccessDenied before any open. It then opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC through OpenRetrying, fstats the descriptor to confirm it is still a regular file, and takes st_size as the length. Every failure is wrapped in a DataFileOpenError. Copying all of that for the career file would leave two versions to keep in step. So I am moving it into a general helper beside OpenRetrying. The helper takes a path, returns an optional descriptor and length, and raises plain AccessError. OpenExisting then catches that error and rethrows it as DataFileOpenError, which relies on DataFileOpenError being constructible from an AccessError. I still need to confirm that.

Today the DataFile object owns the descriptor as soon as it is opened, so a failed fstat is probably cleaned up by its destructor. The helper has no owner, so it must close the descriptor itself on that path, and it must save errno before closing. A reading function built on the helper gives the career file its whole content. Tests should check these cases:
- a missing file yields nullopt;
- a directory or a FIFO is refused as access denied without blocking;
- the reported length matches the file;
- the data file's error messages are unchanged.